The TCP polling allocation test sets up the live configuration and then starts the socket and watchdog threads. Those threads now read a published copy of the configuration, not the live one, so the test has to make sure they see the setup it arranged. Otherwise the test exercises the wrong configuration.

In TcpPollsAndTheSocketThreadsAllocateNothing the test brings up the node simulator in TCP mode, points the gateway at loopback with test::useLoopbackGateway(), and then spawns the socket thread and the watchdog thread. Elsewhere, worker threads are moving to read a published copy of the configuration. startWorkerThreads publishes before it launches them, and the gateway link fixture's startThreads does the same. This test builds its threads by hand, so nothing publishes for it. The socket threads would probably start from a stale or default copy and might never use the TCP port the test depends on.

The fix is to call publishLiveConfiguration() right after useLoopbackGateway() and before the threads start. Publishing only inside the thread lambdas would be too late, and it would also count as an allocation on those threads. The test keeps checking the same thing: after the configuration is published, neither the socket thread nor the watchdog thread allocates while polling over TCP.